The function that builds each backend's kernel table is long and repetitive. It default-constructs the table and then assigns each member in a separate statement, which makes it hard to see at a glance what a backend provides. I want it written more compactly, in line with the tighter style elsewhere in these headers. The resulting tables must not change.

Right now `kernel_table<I>()` starts from `KernelTable t{}` and assigns every member one by one: lanes, field_limbs, the limb_bits loop, then variable_base, the fixed-table window bits, digits, byte size and fill, fixed_base, mul_by_cofactor, compress, decompress, both uniform-bytes conversions, and field_probe. There is no bug. The problem is the length, and that nothing ties the assignment order to the struct, so a member could be left out without anyone noticing. I'll build the whole table in one designated-initializer expression and add a local alias `T` for `I::FixedTable` to keep the fixed-table members short. Designated initializers have to follow declaration order, so the compiler will reject any mismatch with `KernelTable`. I still need to confirm that the order I write matches the struct, and that the build already uses a standard that accepts this syntax.

limb_bits can't be written inline, because its values come from `I::Field::bits(i)` for each limb. So I give it `{}` and keep the loop afterward. Entries past `I::Field::kLimbs` stay zero, the same as under the old `t{}`. The function stays constexpr, since a loop that assigns inside a constexpr function is fine. A test should check that every backend's table still reports the same lanes, limb widths, fixed-table size and non-null function pointers, and that the existing field-probe and point-operation tests still pass unchanged.